The window is gaining file commands: new, open, save and close, plus dropping. These bring up Qt's own message boxes and file dialogs, and their standard buttons (Yes/No, Open, Cancel) would come out in the system locale's language, usually English. Since the calculator speaks Chinese throughout, these built-in Qt texts should be Chinese too, on any locale.

Right now main builds the QApplication, sets the application name and opens the MainWindow. No translator is installed, so any text Qt draws itself stays untranslated. Until now that hardly showed. The new file commands change this. The save question asks "文件已经被修改，是否保存？", and its Yes/No buttons would still be English. The open dialog has the title "请输入欲打开的文本文件名：", yet its Open/Cancel buttons and labels would also be English. The fix belongs in main: load a QTranslator with the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath, and install it on the application before the window is built.

The language is fixed on purpose. I don't follow QLocale::system(), because the program is Chinese-only whatever the locale. If the catalogue is missing from the Qt installation, load fails, and I just skip installing. The program then falls back to the untranslated texts and still starts. The translator must live as long as the application, so it is a local object in main. The window tests probably build their own QApplication, so they don't pick up this translator. A test there can pin down the titles and question text, but not the translated buttons.